The end-to-end run tests carry their own copy of the helper that launches the kinkmark binary and captures its exit status and console output. Other end-to-end test files want that same helper, so it should live in one shared place. The file also has two near-identical file-system fakes that act when a partial file is created, plus a one-line wrapper for the full-disk fake. A few tests take needless detours, such as snapshotting a folder and then patching the snapshot. The tests should read plainly and check exactly what they check today.

Today this file defines RunResult and RunKinkmark itself. RunKinkmark builds a shell command that changes into the scratch directory, runs KM_BINARY with the given arguments, and sends the console to a file in a static scratch directory. It then decodes the status with WIFEXITED and WEXITSTATUS. Nothing in it is specific to this file, and other end-to-end tests want it. I'll move it into a shared e2e header under a km_e2e namespace and pull RunKinkmark and RunResult in with using-declarations, so every call site here stays as it is. I still need to check that the shared version matches this one exactly, including the cd into dir.Path() and the 2>&1 redirect.

The file also has two fakes that overlap. FolderSwappingFileSystem hard-codes one action: on the first partial file starting with sTrigger, it renames sFolder to "held" and puts a "sFolder -> elsewhere" link in its place. CallingFileSystem does the general version. It runs an arbitrary callback once when the first such partial file is created. It sits further down, after OutputsBelongToOneRun, so the swap test can't use it yet. I'll move CallingFileSystem up to where FolderSwappingFileSystem is and delete the specialised class. AFolderSwappedMidRunRedirectsNothing will then pass a lambda that does the rename and the symlink through dir.File. A comment at the call site will say why the swap is done. Capturing dir and c by reference is fine because the fake lives inside the same loop iteration. CallingFileSystem already moves the callback out and sets onCreate_ to nullptr before calling it, which matters because a moved-from std::function is not guaranteed to be empty.

RunFull exists only to fill in FullDiskFileSystem's sPrefix and call RunInProcess. I'll give FullDiskFileSystem an explicit constructor that takes the prefix, drop RunFull, and have both callers build the fake and call RunInProcess directly. An empty prefix still means no file is refused, and the comment will now say so. In the clustering test the fake gets built whether or not the run is the failing one. That costs nothing, because it only has an effect when it is passed to RunInProcess.

In the swap test, two of the loops over names use const char* and a string conversion wherever a path is built or a prefix is checked. Iterating by std::string removes those conversions and lets the "earlier" prefix check shrink to one expression. The loop that checks held files is a second pass over names. I'll fold it into the first assertion loop and skip "run.ErrorFile.txt" by name instead of names[5], which should be the same entry but is harder to read. The count of six entries in "elsewhere" stays.

In OutputsBelongToOneRun, the snapshot `before` is taken before options.ini is rewritten. The test then copies the old options.ini back into `after` so the two maps can match. If I take the snapshot after the rewrite instead, the patch-up line can go. The comparison means the same thing: apart from the error file, the failed run changed nothing it found.

None of this should change what any test asserts. The check is that the same tests run and pass with the same expectations. In particular, the swap test must still see every file in "elsewhere" untouched, with exactly six entries. Held earlier outputs must still read "earlier", and the error file must be found where bHoldsErrorFile says. The full-disk cases must still report their statuses and messages and leave the folder's contents unchanged.